In Agent_Wait, the local helper that takes one record from the stream is called `read`. Inside that function this hides the system `read` call, which is misleading next to the `poll` code and may trip shadowing warnings. It should get a distinct name with no change in behaviour. The frame test should also check the exact handling order, not just its tail.

Agent_Wait defines a lambda `read` that calls Stream_ReadObservation, logs "Failed to get Kel" on failure, and is called twice: once before polling, and again when a record arrives together with wake-ups. It works, but the name is the same as POSIX `read`. In a function that already deals with descriptors and `poll`, that is confusing. It probably also triggers shadowing warnings, and it would catch anyone who later wants the real call there. I'll call it `take` and update both call sites. The bodies and return paths stay exactly as they are, so this is a pure rename.

The frame test needs more work. While it waits for the stream to register, it publishes "kel.frame.first" over and over. Extra copies can queue, so it could only assert the last two entries. I'll use a separate probe record for registration, then publish one first record and wait until it is held. That lets the test pin the full order: first, second, wake. The step test should also reset gStepped and gStepWakes so it does not depend on leftover state.